While a message box is open, the program is supposed to stand still, but it does not do so consistently. A window can still be unloaded underneath an open box: an exercise window's return button or the splash's close button shuts its window at once. Ending the program waits only in some cases. The rule should be the same everywhere. While any box is open, no timer of the program ticks, no window is unloaded and the program does not end. All of that happens once the last box has closed. If a window is destroyed while its box is open, the box should go with it.

Today `ZOR_IGE11::unload` calls `close()` on the window straight away, and every window deletes itself on close. `ExerciseWindow::Command3_Click` skips `unload` entirely and calls `close()` itself. `endProgram` does hold back, but only by asking `MessageBoxFeedback::isOpen()` and deferring through `MessageBoxFeedback::whenNoneOpen`. That ties the wait to one helper's own notion of an open box, not to whatever modal box Qt actually has up. The splash's timers are `ProgramTimer`s, and a static `s_ending` flag, read through `ending()`, is set in `endProgram` and cleared in `start`. So "hold still under a box" is spread across several mechanisms and is missing for unloading.

I want one rule with one home: a static `ZOR_IGE11::whenNoBoxOpen(context, work)`. If `QApplication::activeModalWidget()` is null, it runs the work now. Otherwise it connects, queued, to the box's `destroyed` signal with `context` as receiver, and checks again when that fires. The queued recheck matters because another box may have opened by the time the first one has gone. It also means the deferred work runs after the handler that opened the last box has returned, not in the middle of it. Using `context` as receiver means the work is dropped if its window is gone by then. That depends on the box being deleted as it closes, which the rest of the code seems to arrange, but I should confirm it holds for every box.

With that in place, `unload` wraps its `close()` in `whenNoBoxOpen(window, ...)`, and `Command3_Click` goes through `unload` so the exercise window obeys the same rule. `endProgram` becomes a single `whenNoBoxOpen(qApp, ...)` around its existing body, so the `MessageBoxFeedback` branch goes. I am dropping `s_ending` and `ending()`. Anything that still reads them needs a look first. `ProgramTimer` is probably where `ending()` was consulted, and I am replacing it in the splash.

For the splash, `m_timer1` and `m_timer2` become plain `QTimer`s whose timeouts go through a new `sobre::tick`. If no box is open, tick calls the handler. Otherwise it stops the timer and defers restarting it plus one handler call. This way the missed tick arrives once, and the timer runs on from then instead of firing a burst.

Edge cases are few. Qt itself refuses a window-manager close on a window blocked by its modal box. Every box is a child of its window, so deleting a window outright takes its box along. I will note this in the header comment, and the test should check it. The existing helper `underRealMessageBox` blindly casts `activeModalWidget()` and accepts it, which would crash once the box has gone with its window. It needs to accept only if a box is still open. It should also take the expected window and verify that the box's parent is that window, so the parenting assumption is pinned.

The new tests cover two cases. First, deleting an exercise window from inside the timer, while its help box from `Command4` is up, leaves no active modal widget. Second, pressing "&Cerrar" (`Command1`) on the main menu under the "como" box must not quit while the box is up: `m_quits` stays 0 and the menu and background windows still exist. Once the box closes, `m_quits` reaches 1. Afterwards the test restarts the program and advances the splash, so cleanup finds the state it expects.